ValueExists on TMemIniFile and TIniFile can disagree with ReadString. A key that ReadString finds, or misses, may be answered the other way. Examples are the Turkish dotted and dotless i, a line without "=", and a case-sensitive in-memory file. Both answers should follow one name rule.

Today ValueExists lives only on the base class and is not virtual. Its comment says it answers "when ReadSection lists Ident", so presumably it fills a string list and searches it by that list's comparison. ReadString works differently in each class. TMemIniFile goes through FindSection and IndexOfName on its section. TIniFile reads the file through IniDocument, FindSection and FindKey. So the two can split, for example when "ı" and "i" count as one letter but "İ" is another, when a bare line has no "=", or when SetCaseSensitive is on. I'll make ValueExists virtual and override it in both classes so each reuses the exact lookup its ReadString does. I won't try to make the string list compare like the files do, because that would duplicate the rule a second time.

The header comments need updating to say this. A test run against both classes should check ReadString and ValueExists side by side on a file with those cases, including a missing section. For TMemIniFile it should also switch on case sensitivity and check that both agree.